When a directory path is passed to MountD64, the user sees "D64 Image not found:", which is misleading because the path does exist. The error should say the path is not a regular file, so users can tell a folder apart from a missing image. The mount should still fail.

Right now a directory path goes down the same route as a missing file. The existing test comment says why: a directory opens but does not read. The failed read ends up in the generic "D64 Image not found: " box. So the message tells the user their path does not exist, when it plainly does. I want the mount to check, before reading, whether the path names a regular file. If it does not, it should report "D64 Image not a regular file: " followed by the path. I prefer this to waiting for the read to fail and then guessing why, because only a check up front can tell the two cases apart with certainty.

The test should still expect MountD64 to return false for dir_. It should expect exactly one box, with the new text and the "Error" title. The empty-path and "x" cases still report not found. D64Image must be left alone after the failure, so the byte at kD64DiskNameOffset stays 0x50. I probably also need to look at how the mount code checks the file type, so that a stat failure still falls back to not found.